When a batch run with `--report json` is interrupted (Ctrl-C, SIGTERM and the like), the JSON report on standard output just stops. Inputs that were still being converted or not yet started get no line at all. Anything reading the report then can't tell how each input ended. The interruption should still leave exactly one whole report line for every input. Inputs the interruption stopped should be marked as interrupted, reflecting how far their scene got. No line should ever be duplicated or cut in half. The program must still end promptly even when nobody reads standard output.

Today `OnInterruption` works like this. It removes or renames the scene file as needed and works out `progress`. It then waits up to 2000 ms for room on standard error and writes the batch line and the interruption line there before ending the process. Nothing reaches standard output. The report lines are printed by the main thread one by one as inputs are told, so an interruption leaves the report short by every input not yet told.

The handler cannot format JSON. It may only make async-signal-safe calls, so the report has to be prepared beforehand. The main thread will keep an `InterruptionReport` up to date. It holds one line per possible scene progress for the input under way, plus `Rest` for the inputs after it. The handler only picks `UnderWay[progress]` and writes it, then `Rest`. Publishing goes through an atomic pointer, like `batchLine`, so the handler reads either the old report or the new one.

The hard part is consistency. An interruption could land between the main thread printing input N's report line and noting the report that starts at N+1. That would tell N twice, or skip it. So the main thread must be able to hold interruptions across both steps. On POSIX the signals are taken on the main thread itself, which rules out a lock: the handler would wait forever on a lock its own thread holds. Instead I block the ending signals with `pthread_sigmask` and restore the saved mask afterwards. A signal that arrives meanwhile stays pending and is delivered on release. This is why the hold is not nested: a second hold would overwrite `beforeHold`. The Windows side differs because its handler runs on another thread. There a timed mutex fits, and the handler waits on it for up to 2 seconds.

Standard output may be a pipe nobody is reading, the same worry the existing stderr comment voices. I take one monotonic deadline 2 seconds after entry and share it with the report writing. `WriteLines` polls for room before each line with the time left until that deadline, and gives up once it is past. A line it has begun is always finished, so the reader never gets half a JSON line. If the under-way line cannot be written, `Rest` is skipped, so the lines stay in order. `MillisecondsTo` clamps to 0 once the deadline is past. I also have to extend the list of allowed calls in the handler's comment to include `clock_gettime` and `memchr`.

Elsewhere, the header needs the new declarations, and the batch code must hold interruptions around `PrintJsonLine` and `NoteProgress` together. The report should be cleared once the batch finishes. `PrintJsonLine` probably goes through stdio. If its output sits in a buffer when the handler writes directly to the descriptor, lines could reorder or go missing. So whether it flushes before the hold ends still needs a look.

A test should interrupt a batch run with `--report json` at several points, including mid-scene. It should check that standard output has exactly one parseable line per input, in input order, with the stopped ones carrying error kind "interrupted" and the right `written` flag. A second test should interrupt with standard output on a pipe that is never read, and check the process still ends within a few seconds.